The benchmark only times the hydrodynamics of a closed basin: no wind, no pressure, no waves. The forcing code now runs in the cell loops as well (the wave update, for one, is being reworked for speed), yet nothing measures it or its file reading. I want the benchmark to run the basin under each kind of forcing as a separate case: a single wind curve, an Oceanweather wind and pressure grid, and wave datasets. Users should choose the forcings on the command line, next to sizes and threads. The output should show, per case, which forcing it ran.

Today each case is a basin size and a thread count. main prepares a grid file and a hot-start per size, then starts itself as a child per thread count with --case n t. run_case writes a control file named after n and t, starts up from it, times the loop and prints one row. No forcing card is ever written, so the wind, pressure and wave paths never run. The wave update is being rewritten to go through blocks with a branch-free atan2 and sinh, and there is no benchmark to show what that gains.

I'm adding a third axis, the forcing, taken from a comma list of none, wind-curve, oceanweather and waves. Any other word is rejected with a message naming the four. The default is none, so a bare run times the same basin, only with a wider row. Each forcing gets its own child process, like the thread counts, so peak memory stays per case. The control file name gets a forcing suffix, and "none" adds nothing, which keeps the old names. The child also needs the forcing, so --case takes it as a third argument. The parent loops over forcings outside the thread loop.

For the inputs I use the writers in the forcing file-writer header, not hand-written files. The wind curve is four points over 0.3 units of time (hours, I take it), 15 to 18 m/s, turning from 200 to 260 degrees. The Oceanweather case gets a 41 x 41 node grid spanning the basin plus 5 % on each side, written as an xy file. It has 11 snapshots of wind and pressure, each a smooth sine or cosine field. The wave case writes five datasets into the grid file itself: radiation stress with two components, then height, period, direction and dissipation, 11 records 120 s apart. Dissipation is nonzero only past 80 % of the basin, so both branches of the breaking data are exercised. Records every 2 minutes are 240 steps at the 0.5 s timestep. That is far denser than real storm files, but it is on purpose: the timed loop then includes reading new snapshots and is not just blending two old ones.

The inputs are built in the child, in the work folder (run_case already changes into it). A marker file per size and forcing means later cases with other thread counts reuse them. One edge case needs care. The wave datasets go into the grid file, which the parent's preparation step writes per size. If that step rewrites the grid while the wave marker is still there, the datasets are gone. I should check whether prepare skips existing grids. If it doesn't, the marker can't be trusted across invocations. The wind and Oceanweather files live apart from the grid and don't have this problem.

The row and header gain a forcing column, 12 wide and left-aligned, so "oceanweather" fits. The mean-level check stays, and under forcing it will differ from the none case, which is expected. The usage text and the comment at the top describe the new option and what each forcing does.

For checking, one short run with --forcing none,wind-curve,oceanweather,waves at a small size and few steps should exit 0 for every case. Each row should name its forcing. A second run in the same folder should reuse the prepared inputs and still start up, especially the wave case. The wave-direction test elsewhere covers the atan2 used in that loop, and the benchmark then shows whether the loop got faster.